The session writes pasted input to its file and shows prompts on the terminal through its own hand-written write loops, repeating what the tool already does for record files and for messages on standard error. I want one shared behaviour, so that partial writes, refusals and "nothing could be written" are handled and worded the same everywhere.

Today Session copies input with a loop that calls Write until read.count is taken. It builds the failure text itself: the name plus ErrorText, or "nothing could be written" when a write takes nothing and gives no error. Show has a second loop over WriteText that quietly gives up on an error or a zero count. Meanwhile WriteAll and Said already exist in the record-file code, but inside an anonymous namespace, and Messages::Put repeats the same text loop as Show. I'll move WriteAll and Said out to namespace scope and declare them in the header. I'll lift the text loop into a free tool::PutText that Messages::Put and Show both call.

The edge to keep is a write that takes nothing with no reason given. WriteAll reports it as {kDiskFull, 0}, and because its number is 0, Said still words it "nothing could be written", as the session does now. On any failure the copy loop breaks at once, as before. Tests should pin down that message, that short writes are completed, and that a terminal refusing bytes ends Show without looping.